The free-surface update (`surface()`) has little test coverage for how it applies the time series of boundary levels and discharges (`TimeInTime`, `TimeInHinn`, `TimeInHout`, `QDinn`). It also lacks tests for how it rescales boundary velocities after the grid moves and for how it fails when its log file cannot be opened. Lookups at a row, between rows and outside the table, negative "leave alone" entries, levels at or below the bed, the 2-D plane case and time advancement all need tests. Without them, a regression in boundary conditions or in mass conservation would go unnoticed.

The existing `Surface` fixture already builds a small grid and checks how `surface()` smooths and moves the lid. Nothing yet drives it with a time series. So I plan a derived fixture that sets `TimeStep` so the series get allocated, then loads three rows at 10, 20 and 30 s. It sets unit `xvel` through both end faces and puts flow through the top faces beside downstream nodes 1 to 3 only, so node 4 is a column the downstream level must leave alone.

For the lookups I prefer a parameterised table over four copy-paste tests. The cases are an exact row, a midpoint, before the first time and after the last. The expected numbers come from the series themselves. At 5 s the levels extrapolate along the first interval, to 0.85 and 0.675, while the discharges take the last entry. At 40 s the levels sit at the last row, 0.6 and 0.5, not extrapolated. I assume this asymmetry is the intended behaviour, and the test should pin it exactly. Besides the surface level I check an interior node, `zval[1][j][3]`, at half the level, to confirm the column is stretched about the bed.

I check discharges as mass through the moved face, built from `m_ar_x` and `m_vec_x`, and not as raw velocities. After the move the face areas and normals change, so a mass sum is the quantity that must come out equal to 1000 times the series discharge. The same reasoning covers the rescaling test without a series, under `IONo = 1`. The upstream and downstream end masses must survive the move. The side faces at j = 1 and j = Y must carry the totals of `flow2` along them. For the side faces I need a j-direction mass sum built from `m_ar_y` and `m_vec_y`. Tolerances are relative there because the sums are large.

The edge cases are the delicate part. A negative entry at the current index should leave that side untouched even if the next entry would interpolate to a valid level. With `FlagDischargeTime` set, the velocities should stay as they were. A target at or below the bed should keep `FillCriteria` of depth and log a warning naming the column. If the target is above the bed but too shallow, the bed itself should drop, in both `zval` and `Surfaces[2]`, with the column still strictly increasing upward. A boundary face with no normal flow cannot be rescaled. Its velocities must stay as they are and a warning must be logged, while the other end still gets 5/2.4. Time should advance by `TimeStep` under `FlagTFS = 2` only while `FlagTSC` is 0.

For the 2-D plane (`Flag2Dim`) the inflow is interpolated within all but the last interval, and the outflow takes the entry at the end of the current interval. When there was no outflow before the move, the outflow is not rescaled, and the logged ratio line should then repeat the inflow ratio. I match the log line formatted with the same `%lf` the code probably uses, and I also guard that the run does not exit.

Last come the exits. If "boogie" is a directory, opening the log fails at entry. That must exit with -3 and the exact message, leave `zval` bit-identical and leave `FlagGridChange` at 0. To cover failure at the report stage, I swap `flowSteps.waterflow` for a hook that breaks the log mid-run. The message there lacks the trailing space, and the test should show the lid already moved to 0.9.